The downloaded update image can only be checked as a whole file after the download. It should be checked while it arrives, in blocks of any size, holding no more than one record at a time. The check is also too lenient: it accepts an image with no data records, records of unknown type, and malformed address or end-of-file records. A file-level check must remain.

Today the header offers only check_hex_image over a FILE*. It checks that each non-empty line is a well-formed record with a matching byte count and correct checksum, that lines end in LF or CR LF, and that the last record is an end-of-file record. Its line counter is an int. The downloader now streams the reply into an unbuffered file in 64 KiB receive blocks, so checking from the file afterwards means a second pass. I want a state object instead: hex_check with start_hex_check, feed_hex_check and finish_hex_check. It keeps only the current line, in a buffer sized by hex_line_capacity: ':', the digits of a 255-byte record, and one carriage return. A line_too_long flag marks anything longer. check_hex_image stays as a thin wrapper over the same machinery. The line number becomes unsigned long long, though even an image at the download limit could not overflow an int.

The checks themselves tighten. Only data, end-of-file and the four address record types are allowed. Each address record must have its fixed length and a zero address field. At least one data record must appear, and the closing record must be exactly ":00000001FF". This means a bare end record, which the old tests accepted, is now rejected. Once damage is found, later blocks are skipped. The edge cases are a line split across blocks, a CR that ends one block with its LF in the next, and a final line with no newline. The tests should check that the verdict is the same for every block size. They should also cover the segment, start-segment and start-linear address records and a zero-length data record.